The benchmark report judges the on-disk save click against a flat one-millisecond budget. On disk that number reflects the machine's storage more than our code, and a crash-safe booking can never beat its own durable floor. The disk click should instead be measured against that floor, and the booking row's tolerance should be tightened.

The report is driven by a table of rows. Each row pairs a program benchmark with an optional baseline, a quantity, a goal kind and a threshold. Today the "Clicking `cmdSpara` … data folder on disk" row has no baseline and uses Goal::Absolute at 1e-3. The in-memory click row is set up the same way. For the disk case an absolute budget is the wrong yardstick. The click goes through the crash-safe booking, and BM_BookDay_Baseline already measures the durable write floor. The click time is bounded below by that floor, so whether it passes depends on the disk, not on our overhead. I'll give that row BM_BookDay_Baseline as its baseline with Goal::Ratio, and add a short comment saying why a booking benchmark is the reference for a UI click.

I'm picking 1.25 as the ratio, and I'll drop the booking row itself from 2.0 to 1.25 so both disk-bound rows share the same tolerance over the floor. The in-memory click row has no disk floor to compare against, so it keeps its absolute budget. I should check that the report code works when two rows share one baseline name. A test should confirm that the disk click row is computed as a ratio against the booking baseline and that 1.25 is the pass/fail boundary.